In the progress window, the monthly figures table stretches wider than its columns need. That takes space from the chart beside it. The table should be exactly as wide as its columns, so the figures next to it get all the remaining width.

In ProgressWindow::ShowPeriod I already size each column of the month table to fit its widest text, plus three average character widths. I do not limit the table's own width, though. The layout can give it more room than the columns fill, and that room is lost to the figures beside it. The change is to fix the table's width after the columns are sized. The width is the header's total length, plus the frame on both sides (twice frameWidth), plus the scrollbar extent from the style's PM_ScrollBarExtent. Using QStyle needs its include.

I reserve the scrollbar width even when no scrollbar shows. I do this because longer histories can bring the scrollbar up, and the width should not jump or clip the last column when it does. The width is set again on every ShowPeriod, so a change of period or locale is followed. Number widths now depend on the figure formatting, which switches to exponent form for huge values, so very large values no longer widen the columns without bound. A test should check that the table's width equals the header length plus frame and scrollbar extent after ShowPeriod.